Now that the location screen builds real vanish and advice effects, the script-waitable operation over a location effect should only ever wrap an actual effect. It currently accepts a pointer and quietly turns a null into an already-finished op, which hides caller mistakes. It should require a real effect and treat one that is already over as finished at once. The file should also follow the 4-space brace style used elsewhere.

Today the LocEffectWaitedOp constructor takes a LocEffect pointer and stores it in m_Effect straight away. A null pointer returns early. An effect that is already over gets stored and then dropped again with m_Effect.Reset(). Only a live effect gets the op added as a sink on GetEffectEvents(). The null branch made sense while CreateVanishEffect always returned an empty pointer, but nullness is really the caller's concern. The screen interface still says the effect can be null, so callers must decide what to do with no effect rather than build an op around nothing.

I change the constructor to take a LocEffect reference. I check IsOver() first and assign m_Effect only when the effect is still running, so the store-then-reset step goes away. The destructor and OnEffectOver both keep going through ReleaseEffect, which removes the sink and resets m_Effect only when it is set. That makes an op built from a finished effect safe to destroy. Every caller that passes a pointer still needs a look: each must dereference it, and must check for null first where the factory can return none. A test should pin three cases. A finished effect leaves the op with nothing held. A live effect is released when it reports over. Destroying the op early removes its sink.